A remote set-point sometimes overshoots its target or fails with "the board misses the target". This happens because the board keeps sending periodic lines that still show the value from before the last key press. The console should press only once per real change on the board and reach the target exactly. The integration test for the stalled or absent broker should also stop missing early events.

Today SetPointSteps::next takes whatever value the board shows and answers with '5', '4' or '6'. It counts up to kMaxSteps and then gives up, and LabLink::stepAnswered then sends '6' and reports remote-failed. The flaw is that the board's periodic lines repeat the value from before the press. Each stale line triggers another press in the same direction, so the console overshoots, walks back, and can burn through the step budget. My fix is to remember the value the last press leads to. Any other reading gets no answer, and the step's time limit carries on. This replaces the step counter. I could have debounced by time or ignored repeated values, but neither ties the answer to the press. A board that ignores the press would then never finish through the steps, so the existing timeout has to end it. stepAnswered should just return on no answer and stop sending '6'.

The unit test should model a board that answers each press and then repeats the old value. It should check that the stale value gets nothing, and that the presses are exactly "3" followed by one '5' or '4' per step. In the desk test I add the remote event lines to the setpoint failure message. I also create the LabWatcher before the console starts, so the first alarm event is not missed.